Today a source line can only be printed in a diagnostic by reading it back from a file at a given line and column, and it always comes with a caret. Other diagnostics need to show source text the compiler already holds, sometimes as plain context lines with no caret, and they should look exactly like the existing output. That means the same replacement of unprintable bytes, the same line-number width, and the same tab-preserving caret alignment. Output from the current location display must not change.

Right now `show_location` does everything in one place. It prints the heading, rereads the line with `read_line`, and then runs a single loop that builds two strings. One is `shown`, the printable form of the line. The other is `lead`, the blanks and tabs up to the caret, gathered for every character that starts before the byte index `spot`. The width is at least 4 and grows with `digits(where.line)`. An empty line gets `MSG_I_EMPTY_LINE`. The caret is always printed. Because all of this is tied to a path and a `SourcePos`, nothing else can print text it already has, or print a line without a caret.

I'll split it into three pieces: making a line printable, working out the number width, and printing a numbered line with an optional caret. A `column` of 0 or less will mean no caret. `show_location` keeps its old behaviour by passing `column` when it is above 0 and 1 otherwise. Column 1 gives `spot` 0, which is the same caret position the old code used for column 0. I'll also keep the early return when `spot` is past the end of the line, but only when a caret is wanted, since that check only makes sense when a column was given.

Once `lead` is separated from `shown`, it needs its own walk over the line. That walk steps by `char_length` under `current_encoding()`, so each multibyte character adds one blank and a tab still adds a tab. If `char_length` returns 0, the walk advances one byte so it cannot stall; the shared loop probably handles that case on its own already. Tests should confirm that `show_location` output is unchanged, including for column 0. They should also cover: tabs and multibyte characters before the caret, no caret line at all when the column is 0 or less, the empty-line message, and that line 12345 gets a width of 5.